The `query` command rejects `-o`, so unlike `export` it cannot send its results to a file, and users have to redirect shell output instead. `query` should accept `-o` the same way, and a miscased `-O` should get a "did you mean '-o'?" hint.

Right now `query` has no `-o`. The shared unknown-option test pins that: `query <path> -o x` fails with "unknown option '-o' for `query`". The `--limt` case shows that the unknown-option path already suggests near matches for long options. Once `query` takes `-o`, that old assertion is wrong and has to go. Whether the suggestion logic also considers short options, and treats a case-only difference as close enough, still needs a look. If it doesn't, it has to be extended so that `-O` maps to `-o`. I would rather reuse that matcher than add a special case in `query`'s option parsing, so every command words the hint the same way.

The edge case is that `-l` must still produce no hint. It is as close to `-o` by character count as `-O` is, so any short-option matching has to stay narrow and not turn every single-letter typo into a guess. The test should assert the exact `-O` message with the hint and keep the plain `-l`, `--bogus` and `--me` cases unchanged. `export`'s use of `-o` must also stay unaffected.